When a .zyp file stops loading partway, the error message names the container, its type, the offset and what ran past the end, but not the file. Someone opening several files, or running the dump tool on a batch, can't tell which one failed. The message should name the file it was read from on its second line, before the container details. It should also be possible to tell whether a failed load looks like containers read under the wrong edition or like tables that disagree with no edition to blame.

Today a truncated load reports "Error \"EReadError\" in LoadZypFileName() on [1]" and then, on the next line, "container N (Type): read of K bytes past the end at offset X of Y". Nothing says which file that was. The dump tool prints the same text to standard error, and its --tree walk reports from AddClassTree() in the same way. When the load reads from a file by name, I want the second line to begin with the file's base name, as in "In \"cut.zyp\", " and then the same reason. A load from memory has no name, so it keeps the bare reason. I'll prefix only the file case rather than change every message, so in-memory loads read as they did. The walk's messages get "In \"walk.zyp\": " too, and should stay two lines long.

Beside this, the document needs a way to ask whether containers were misread. A truncation counts as a misread. A type count beyond the header count doesn't, because the tables disagree and no edition would explain that. The tests should check that the named-file text equals the unnamed text with only the prefix added, and check that flag in both cases.